The MPRIS service header puts all of its declarations in the global namespace, and it still uses ThreadAffinity as an unqualified global name. That name now lives in the core namespace. The header should have its own namespace and build against the namespaced core types, matching the other modules being reorganised.

Right now this header declares the bus-override setting, MprisService, MprisMetadata and FileUriOfBytes at global scope. It also names its affinity_ member with a bare ThreadAffinity. Across the project the core utilities are moving into a core namespace, and each module is getting its own namespace: commands and controls, like the hotkeys namespace that already exists. Once core/ThreadAffinity.h puts the type under core, the bare name here probably stops resolving. I'll wrap everything after the includes in a desktop namespace, closing it at the end of the file, and qualify the member as core::ThreadAffinity. I won't use a using-declaration in the header, because that would leak into every file that includes it. The other modules qualify explicitly, so I'll do the same.

Wrapping the header means the definitions in the matching source file also have to move into desktop. If they don't, MprisMetadata and FileUriOfBytes will be defined as separate global functions and linking will fail. Callers and tests that use MprisService, the bus override or these helpers need desktop:: qualification, or still need a look. A test should confirm that desktop::MprisMetadata and desktop::FileUriOfBytes resolve, link, and behave exactly as before.